Schema building for decorated types and resolvers is moving into the native extension. When a type hint cannot be resolved, that code has to report the Python exception inside a readable message, in the form "NameError: name 'Book' is not defined". Today the error helpers have no way to turn a caught exception into such text. The only interpreter-version check is private to the exception-notes code, even though the new binding code probably needs to branch on the running Python version too. Both should be available to the rest of the extension.

Right now `notes_supported()` parses `Py_GetVersion()` itself: it reads the major number with `strtol` and reads a minor number only when a dot follows. It returns true for 3.11 and later, or for any major above 3. That parsing sits in an anonymous namespace, so other parts of the extension cannot reuse it. The module is built once for every version, so the check must happen at run time against the running interpreter, not at compile time.

I'll lift it into a public `python_at_least(int minor)` and turn `notes_supported()` into a one-line call to it. The parsed value is cached in a function-local static. A major other than 3 is mapped to a minor of 1000 (above 3) or 0 (below), so comparing against a 3.x minor still gives the right answer. This keeps the earlier behaviour for 3.x and for majors above 3. A major below 3 is still false, as before.

For messages, I'm adding `describe_exception(Error&)`. It takes the exception instance's type `__qualname__` (interned here, next to `add_note_name`) and the instance's `str()`, and joins them with ": ". I use the qualified name rather than `__name__` to match how tracebacks name the type. Several things can fail along the way: the `__qualname__` lookup, the `str()` call, or the UTF-8 conversion. Each of those leaves a Python exception set, and I return it through `Error::fetch()`. The one quiet failure is a `__qualname__` that is not a str. That sets no exception, so I check `PyErr_Occurred()` and raise a `type_error` stating that an exception type's `__qualname__` must be a str. The result uses explicit sizes, so embedded NULs survive.

The header gets both declarations, and callers in type processing and resolver binding can quote NameErrors from `get_type_hints`. Tests should pin down three things. First, the exact text for a NameError. Second, that an exception class with a non-str `__qualname__` yields a TypeError rather than a crash. Third, that notes are still added on 3.11 and later and skipped on earlier versions.